Several test files each carry their own small helper for finding files under a directory by pattern, and their own helper for stripping carriage returns from message body text before comparing it. The copies have drifted: some return counts, some return sorted relative paths, some match case-insensitively, and one corpus test walks and sorts a directory by hand. I want one shared way to list matching files below a directory and one shared way to normalise body text. Every test should then check exactly the same thing, and a fix to either only has to be made once.

In this round-trip test file, `msgFilesBelow` walks a directory recursively with a `*.msg` name filter, including hidden files, and returns only a count. `clean` strips every '\r' from a string and trims it, so the text and HTML bodies from `summarizeMime` compare equal whether their lines ended in CRLF or LF. Other test files have close relatives. The disk-source tests have a `msgFilesBelow` that returns sorted relative paths using a case-insensitive `.msg` suffix check. The unwritable-destination test has an int-returning `filesBelow(dir, pattern)`. The MSG tests have `lf` and `simplified`, which also remove '\r' before trimming or simplifying. The duplication has no purpose.

I plan a single `filesBelow(dir, pattern)` in a shared test helper that returns a QStringList, probably of sorted paths relative to `dir`. Returning the list rather than a count serves both kinds of caller: tests that compare exact file sets use it directly, and tests that only count call `.size()`. That covers both assertions here, the equality with `exported` and the check that Move leaves zero `.msg` files. The body normaliser becomes a shared `bodyText`, and I want it to keep what `clean` did, dropping '\r' and trimming, so `contentFacts` still compares the same facts. With both helpers shared, the `QDirIterator` include here is no longer needed.

There are edge cases to get right. The disk-source helper matched `.msg` case-insensitively, so the shared one has to match patterns without regard to case, or those tests could change meaning. The eml corpus test used a non-recursive iterator without hidden files and then sorted by name. Switching it to the shared helper makes it recursive and relies on the helper's ordering, and it must join each returned relative name back onto the corpus path. I should check that the corpus has no subdirectories. Where the MSG tests called `simplified` only to drop '\r', `QString::simplified()` already treats '\r' as whitespace, so the plain method is enough there. `lf` can go once nothing uses it, and a shared runner for the python3-olefile scripts replaces the repeated QProcess blocks in that file.

No new test is needed because the existing assertions pin the behaviour. The round trip must still see exactly `exported` `.msg` files after export and none after a move, and its content facts must still match. The disk-source tests must still get their exact sorted relative path lists. The full-disk test must still count `.msg` files equal to the processed count and no `.tmp` leftovers. The eml test must still find 36 sources.